The last-deal file code sits in the model layer, but three of its entry points (writing the last deal, taking the deal numbering and loading the last deal) take the whole flow-level `Session`. They reach into the held deal, the view, the command buttons and the paths, so the model depends on the flow layer. The model should only read, decode and apply last-deal files to a `Game`. The session-level behaviour should live with the flow code and stay exactly as it is today.

Today `WriteLastDeal(Session&)` writes the file through the session's replacer and holds the deal when the deck is full. On failure it builds a message from the language's words. `TakeDealCounters(Session&)` prefers the held deal's header. Otherwise it reads the file and tells the view the numbering restarts when the file exists but its header will not parse. `LoadLastDeal(Session&)` takes the held deal, or reports "File not found: " plus the path, or reads and decodes the file. It switches on the Deal and Conditioned commands when the fall-back was tried or nothing decoded, reports `lastDealFileError` when there is no deal, and only then applies the deal to the game. That is why this file includes `flow/session.h` and forward-declares `Session`.

I will keep only the parts that need nothing but a `Game` and a path. `ReadLastDealFile` reads and decodes, and returns an empty decoding when the file cannot be read. `ApplyLastDeal` copies header, deck, English titles and vulnerability into the game and returns nothing, since it cannot fail. A header overload of `TakeDealCounters` covers the held-deal case. The session-aware wrappers move to the flow side, probably a flow last-deal header, and are rebuilt from these pieces. That way the held deal, the messages and the command enabling stay where the session is.

The easy edge case to lose is that an unreadable file must still enable the Deal and Conditioned commands. An empty decoding from `ReadLastDealFile` has to keep meaning that. Callers and tests that use the session versions need the new flow include. Tests should pin down four things: the held deal winning over the file, the missing-file message, commands being enabled on an unreadable or fall-back file, and the numbering-restart message.